When files are dropped or added, only three refusals are reported: folders, paths with foreign characters, and duplicates. A shortcut that cannot be followed, or a path that cannot be found, has no reason of its own to be reported under. Users should see each such path on its own line, with the reason written after it, the same way folders are reported today.

Right now folders are the only reason whose message puts the reason after the path. SingleMessage, Heading and AddRefusal each check for RefusedFolder, and SingleMessage and AddRefusal add FolderSuffix. Foreign-character and duplicate refusals instead get a heading line above their group of paths. The reason enum is also growing: it gains RefusedShortcut and RefusedMissing between RefusedFolder and RefusedForeign. If I add two more reason == checks in all three functions, the same logic ends up copied in many places. A table of suffixes indexed by reason and sized by RefusalReasonCount is cleaner. A reason with a suffix puts it on each line and gets no heading. A reason with a null entry falls back to the heading behaviour. Because the table is filled in enum order, the last entries (foreign and duplicate) default to null.

The table depends on the enum order matching its entries, so it needs a careful look whenever the enum changes. The comment above the enum says groups show up in enum order, so shortcut and missing groups now come before foreign and duplicate ones. Tests should cover the single-path messages for shortcut and missing, a mixed message with correct group order and headings, and whether MaxListed truncation still applies to the new groups. The callers that detect shortcuts and missing paths still need to be wired up, and that probably happens elsewhere.